While waiting for notifications, the client's keep-alive is an empty line. A blank line is probably not something the server treats as real activity, so an idle connection may still be dropped. Keep-alives should be a real, harmless query command, sent on the same interval.

Today, with FKeepAliveInterval at 100, WaitForNotification(550, …) writes an empty line each interval. The fake server ignores an unasked empty line, and the test asserts that every received line is "". I want the keep-alive to be a real "whoami" instead. That means the client also has to read and discard the reply, so it is never mistaken for a notification or left in the stream. That reply handling still needs a careful look in the waiting loop, including when a notification arrives between sending "whoami" and reading its answer.

A real command needs a real reply, and a scripted Expect per keep-alive would be brittle because their number depends on timing. So the fake server gets a standing answer through AnswerAlways("whoami", kVersionReply). The fake uses it only when the script's next step is not that same line, so scripted steps still win. The test should pin down that at least three lines arrive, that all of them are "whoami", and that no notification comes out of the wait.